When a station loses its connection while the examiner has testing paused, and the pause ends before the station comes back, the resumed station is never told that the pause is over. It stays frozen. On takeover, a station that left paused should be told the pause ended, after its question is sent, so its clock runs again.

In the ControlDialogueTest case about a pause across a lost connection and a question, the engine's own state is correct after TakeOver. SecondsLeft counts down to 26 and Paused is false. The test, though, throws away the text TakeOver returns, so nothing checks what the resumed station receives. The station's pause state lives on its side, set by "Control pause". If the engine ended the pause while the station was away, the station still holds the old pause and needs "Control continue". A bare question line does not lift its cover.

Order matters. The station handles the resumed question before the continue, so the continue has to come last in the reply. Otherwise the question could arrive afterwards and be shown under a cover that no longer applies. I am checking only the tail of the returned string against "\r\nControl continue\r\n", so the question text before it can keep its current form. The leading line break also shows the continue is a separate line that follows the question.